The session store source and its tests don't follow one consistent formatting style. Some one-line function bodies are packed onto the same line as the signature. Long boolean expressions and initializer lists are wrapped by hand in different ways, and access specifiers and include order vary from file to file. We want the code brought into line with the project's formatting conventions so that later changes produce clean, reviewable diffs and nobody re-wraps lines by hand. Behaviour must not change at all.

In this file, `errorText` and `sessionIo` have their whole body on the signature line. The pair list in `parseSession`'s loop over `accessToken`, `refreshToken` and `updatedBy` is aligned by hand under the opening brace. The `sameTokens` and `keep` expressions in `SessionStore::writeSession` are broken at operators. A column-limited formatter wraps all of these differently. The related test and platform sources have the same drift: `protected:` sits flush left, `windows.h` is included before `shlobj.h`, and long raw-string test cases are on single lines. I'd rather apply the formatter's output everywhere than hand-tune just this file, so the whole tree matches one style and doesn't drift again.

Every edit but one is whitespace and line breaks only. The expressions keep identical tokens. `keep` still uses strict `<` when the tokens match and `<=` otherwise, and the loop still fails on a missing or non-string field. The one non-whitespace change is swapping the two Windows include lines. The formatter probably sorts them alphabetically, but `shlobj.h` generally depends on `windows.h` being included first, so that order needs a check on a Windows build. If it breaks, I'll mark the block to keep its order. No new test is needed. The existing session-store, parse and host-command tests should pass unchanged, and that is the confirmation that nothing moved.